The session's windows still act while a stage is running. The FORM5 Finish button stays enabled, and the finish key closes the output files while a stage is still writing to them. The data check can open, and testing linkages can change the settings in use. A stage that fails badly can also leave the program thinking it is still busy. A bootstrap test on groups with a single station runs without any warning. Outside screen mode the run's report cannot be seen. Quitting mid-run leaves the report unmarked. Users also want the dendrogram and linkage details ready to publish after each run.

Today `guarded` sets `busy_`, refreshes the start buttons, calls `host_->stage_started()` and then `run_guarded`, and only afterwards clears `busy_` by hand. If anything throws between those steps, `busy_` stays true and every start button stays disabled for the rest of the session. `stage_started` also sits outside `run_guarded`, so its failures are not handled the way a stage's are. I'll add a small scoped guard that sets the flag and calls `update_start_buttons` on entry and undoes both on exit. I'll also move `stage_started` inside the lambda passed to `run_guarded`. A local try/catch would work too, but the scope object clears the flag on every way out, and that is the point. Whether `run_guarded` itself catches everything still needs a look.

Several handlers bypass the one-stage-at-a-time rule. `finish_key` calls `ctx_.channels.close_all()` directly even while a stage is writing. I'll route it through `guarded` and return early when busy or ended. `open_data_check` and `test_linkages` now return when `busy_` is set, because the data check is a stage of its own and `test_linkages` writes `alpha_text` into the settings the running stage reads. `update_start_buttons` must also cover FORM5's Command1, its Finish button. FORM5 is created lazily, maybe partway through a stage, so `form5()` will refresh the buttons when it creates the window. Otherwise a fresh window would show Finish enabled.

For the test, `test_linkages` now calls `tw::test_significance`, which presumably dispatches on the new `test_method` setting. Before a bootstrap, `bootstrap_confirmed` asks `unreplicated_warning(ctx_)` whether any groups are unreplicated. If so, it asks Yes/No and offers the similarity profile test as the alternative. No shows Form3 and returns false without running anything. It skips the question when busy or ended, since `guarded` would refuse the stage anyway and a pointless dialog would only confuse. It also skips it under Simprof.

After a completed analysis or test, `show_publication_results` puts `figure_source(ctx_, tested)` into Form4. When `tested` is true it also fills FORM5's linkage details. It does nothing if the session has ended, Form4 is not loaded, or the dendrogram has no drawing, which covers abandoned runs. `finish` clears the linkage details again so a stale test does not linger. The "Report..." button calls `show_run_report`. In screen mode, if the report window exists, that window is simply raised. Otherwise a separate window named "RunReport" is created once and refilled from `run_report_` each time it opens. The report sink in another file fills that copy. `loaded_window` must know that name and `close_everything` must hide that window.

The destructor calls `mark_report_stopped(ctx_)` before closing the channels, so a report cut off by quitting says so. Because a destructor must not throw, that call goes in a try/catch and `close_all` runs regardless.

Tests should cover these cases. A stage that throws leaves `busy_` clear and the start buttons enabled. Finish is disabled during a stage, including on a FORM5 first created mid-stage. The finish key is a no-op while busy. Answering No to the bootstrap question shows Form3 and runs no test, while Yes runs it and Simprof never asks. The "RunReport" window holds exactly the report text in file or printer mode, and raises the screen report window in screen mode.